Closing the update wizard while a file is downloading does not stop the transfer. The download should end at once, the file already on disk must stay untouched, no backup copy should appear, and the report should list the file as refused. Also, list entries declaring a very large size should be refused rather than downloaded.

Today `UpdateSession::Download` runs to the end once started. The progress callback only reports bytes, and nothing lets the wizard's close handler stop the transfer. So closing the window midway either blocks or still replaces the file later. I want `UpdateSession::Abort()` to be callable from inside the progress callback, which is where the wizard's close path will probably end up. The download loop then checks the flag and stops before any replacement step. Stopping that early means the old file stays as it was and no "Kopia" backup is ever written, because the backup is probably made only just before the swap. The abort has to go through the same failure path as other rejections, so the report gets an "ODRZUCONO: banki.dat" line.

The test should serve a file big enough (4 MiB) that the callback fires before the download finishes. It then calls Abort on the first progress tick and checks four things: the outcome is not replaced, the old contents remain, there is no backup file, and the report has the refusal line. Separately, the list reader should refuse an entry whose declared size is 67108865 bytes, just over what is probably a 64 MiB ceiling, and keep it in the refused list in its original order.